The command-line tool can only reach the encoder through the USB adapter. Anyone whose BiSS adapter sits on the parallel port cannot read the rating plate or do anything else with the CLI. Users need to choose the adapter kind with `--interface` and give a port base with `--port`, for example 0x278. A parallel-port adapter must then work with the same commands as the USB one. A wrong kind should be reported as a usage error. An adapter that does not answer should be a normal failure. The test suite should cover these cases against the simulated port.

Today TRC_Device::OpenAdapter always calls OpenCom with INTERFACE_USB and an empty name, so the front end has no way to reach a parallel-port adapter. The library already takes an adapter kind and a name string, and the parallel-port kinds use that name as their port base. I'll keep the USB default and give the device two fields, InterfaceKind and InterfaceName, which the front end sets before opening. The CLI then passes its --interface and --port values into them. I prefer this over adding a second open method, because every existing open path stays as it is.

The tests run against the simulated adapter. UseSimulatedAdapter currently sets only TARNBUS_FTD2XX, so a parallel-port open would find no driver. The same simulated library also acts as the port driver, so it should point TARNBUS_DLPORTIO at that file too, and report which variable could not be set. The demo program gets the same treatment. It needs its own handling of --interface and --port, which allows kinds 1 to 5 and returns 2 on bad usage.

The CLI test should pin down several cases. With `--interface 3` and no --port, plate should print serial number 2612001, since the simulated port's adapter defaults to the bit-serial wiring. The `--interface=1` form with `--port 0x278`, in a scenario that sets port.base = 0x278 and port.wiring = 1, should print product code RC5812. A kind whose wiring does not match, 2, should exit 1 with BISS_MASTERCOMM_FAILED. A base of "0x" with nothing usable after it should exit 1. Kind 7 should exit 2 as a usage error. How the CLI parses these options still needs checking, including whether the '=' form is accepted.